When `--exposure-ms` or `--gain` falls outside what the camera accepts, the session today fails with exit status 1, the same as a hardware or file failure. Such values should be checked against the camera's own limits and rejected as a bad setting with a distinct exit status. That way scripts can tell a user mistake from a device fault.

Today `openSpectraSession` takes the utility, the command name and the `CameraSettings`, and returns a null controller with the reason on standard error. Callers such as `runSnap` can only return 1 when it fails. The snap parser rejected a non-positive `--exposure-ms` itself, but that fixed rule ignores what the camera actually allows, and gain got no check at all. The real bounds are only known once the camera is open, so the check belongs inside the session opener, ahead of applying the settings. The bound check on exposure moves out of the parser, which keeps only the number parse.

To report the outcome I add an `int& failureStatus` out-parameter. It is set to 2 for a setting the camera refuses and 1 otherwise. That keeps the null-pointer return the callers already test. Every caller has to declare the status (snap starts it at 1) and return it. Other commands that call the opener probably need the same update. Tests should pin down that exposure or gain beyond the camera's limits yields status 2 with a message naming the command, that in-range values still open the session, and that other open failures still give 1.